The tests never run a search that ends solved only after a long search. The existing full-size checks cover the run that fills the table, but nothing covers a run that stores about 94,000 positions and then prints its full-length path. I want such a run of the solved-after-search example checked against the model's expected report, so the long solved path is pinned down.

Today the suite scrambles an example and checks that it fills the table, using tableFullReport against the program's output. There is probably also a short solved case, but no solved run where the table, the index and the path each reach full size. The examples directory holds a solved-after-search cube, and the model can already tell me how its search ends. I read that cube file as raw bytes and turn it into stickers with stickersOfCubeFile. I run modelSearch on it and compare the program's report with solvedReport(cube, model.path) through runAndCheck, expecting status 0.

The comparison is only as good as the model. So before running the program I assert that the model's outcome is kSolved and that its recordCount is 1 + 94'095. Each assertion says "the model itself is off", so a drift in the model or the example is not mistaken for a program fault. I write the bytes into the workspace unchanged, so the check that the cube file is kept still holds. That needs fstream and sstream.

Elsewhere, the checks meant only for this system are gated by callsThisSystem instead of runsNatively. Those checks cover the empty console, links, size limits and kills. runsNatively still picks the documented address space.